The convert command is gaining signal shaping (mono, normalise, trim). Today the names map records only input, output, outcome, reason and path for each file, so after a run there is no record of what shaping did to a given file: whether it became mono, what gain was applied, how many frames were trimmed. I want the map to carry that per file, so a user can check or undo shaping later from the spreadsheet. A map from a run that shaped nothing should keep its present layout, and a map read back should keep those values.

Right now NamesMap has a fixed heading, the five columns in `columns`. `toText` writes that heading and then one line per kept record with those five fields. `read` picks fields out by column name. `set` builds a Record from the entry, outcome and reason with line 0. Nothing in the map knows about shaping, so the outcome that the converter now reports through BatchStep has nowhere to go. I'll give Record a small Shaping struct of four strings: mono, gainDb, trimmedStart, trimmedEnd. They are strings and not numbers because the map stores fields as written. ConvertCommand's getSignalColumns decides the text: "yes"/"no" for mono only when mono was asked for, gain to two decimals only when normalising, and frame counts only when trimming. An empty field therefore means the option wasn't in use, and the map stays a plain carrier.

The shaping columns are added only when some record that will be written has any non-empty shaping field. I check this using the same kept-or-this-run condition that decides which records are written. That keeps maps from unshaped runs byte-for-byte as before, which matters to anyone diffing old maps or parsing them by position. Writing the columns always would be simpler, but it would change every existing map for no gain. When the columns are written, every row gets all four, so rows of files that weren't shaped get empty fields and the row width stays constant.

On reading, I take the four fields by name, the same way as the others. An old map without the columns should come back empty, assuming `field` returns empty for a missing column, which I should confirm. Earlier records that are carried over keep their shaping text, so a later unshaped run still writes the columns if an earlier kept record was shaped. That is what I want: the map shouldn't lose information. `set` gets a defaulted shaping argument so current callers still compile. ConvertCommand's recordName passes the converter outcome through getSignalColumns, and the header comment documents the new columns.

Tests should pin down four things. A map with no shaping has exactly the old five-column heading. A map with one shaped record has the nine-column heading, and unshaped rows carry empty trailing fields. Shaping values survive a write-then-read round trip. The shaping fields go through toField, so a negative gain like "-3.00" gets the formula-guard quoting, and reading it back should give the plain value again.